In the browser pane, clicking the empty part of the tab strip beside the project tree's only tab hides the project tree and shows the other info frame, as if a tab had been clicked. Clicking beside the tab should leave the project tree on show, just as clicking the tab itself does.

The handler connected to QTabBar::tabBarClicked passes index + 1 to BrowserTabStrip_Click with no check. Qt reports -1 when the click lands on the bar but outside any tab, so a click in the empty strip becomes BrowserTabStrip_Click(0). That index probably selects the frame at Info_Frame[1] and hides Info_Frame[0]. I could handle 0 inside BrowserTabStrip_Click, but that function takes a one-based tab number, and the bad value comes from the connect's own translation. So the simplest fix is to ignore negative indices in the lambda and leave the click routine alone.

A test should show the pane, then click the strip at three places: just right of the tab, on the tab's centre, and near the strip's right edge. After each click it checks that Info_Frame[0] is visible and Info_Frame[1] is not. It should also first assert that the strip is wider than the tab, so the clicks beside the tab really miss it.